The program's windows still carry numbered names (form 2 through form 10, with a main form 1), so the headers, the tests and every caller say nothing about which window is the reminder editor, which is the birthday list, and so on. All of them are also built up front, whether or not the user ever opens them. I want each window named for what it is and made only when first needed. This list-and-language test must keep passing. A language or colour scheme chosen before a window exists must still reach that window when it appears.

Today this test reaches each window through pointers on the main form. It uses `w_->form1->Form5` for the reminder list, `Form2` for the reminder editor and `Form8` for the information box, the first two cast to their numbered classes. It drives the check timer by calling `tmrCheckTimeTimer()` on the form directly, counts `TForm10` children to find alerts, and reads the item store through `form1->Store`. All of this assumes every window exists as a member from the moment the main form is built.

The rework gives the windows descriptive classes and headers. The editors become `RemindEditor`, `EverydayEditor` and `BirthdayEditor`, and the lists become `RemindList`, `EverydayList` and `BirthdayList`. The alert becomes `RemindAlert`, the main form becomes `MainWindow`, and the gradient background header moves under a general `ui` directory. Windows are made lazily. The fixture's `Get<T>(WindowId)` returns one and creates it on first use, and the tray test gets the same behaviour through `Windows().Define`. So I swap the accessors here for `w_->Get<...>(WindowId::...)`, and the timer entry becomes `mainWindow->CheckTimerTick()`. Each test's assertions stay as they were. The cast around `Get` is now redundant, but I keep it so the accessors look the same as in the editors test, where I make the same change.

The language test is the one whose meaning shifts. It used to apply a numbered table and then check the bindings on windows that had all existed the whole time. Now, when `Apply` runs, only the reminder editor exists, because the test asked for it to get at `cmbSound`. The other five editors and lists are made afterwards, when `CheckBindings` asks for them. For them to show the numbered texts, a window has to take the current language when it is built, not just when `LanguageWindows.Apply` walks the ones already registered. So I store the table in `mainWindow->Language` before calling `Apply`. That covers both paths in one test: a window made before the change and windows made after it. I still need to confirm that creation actually reads `Language` and registers the new window with `LanguageWindows`. That is probably where it belongs.

Colours raise the same question. `AlertWindowColors()` used to be taken from what the remind editor showed. If that editor has never been made, the editor can't be the source, so the alert colours have to come from the scheme the main window holds. I update the comment to say the alerts take the colours the other windows show. The assertion itself still checks that after `ApplyColorScheme(navy)` the alert colours equal `navy`.

A few edge cases follow from lazy creation. `Get` has a side effect, so calling it in a test makes the window. That is harmless here, because every test wants the window it names. Alerts raised by the check timer must still be children of the main window, or the `findChildren<RemindAlert*>` counts break. `InformationAnswers` now receives the box from `Get` after `Start()`. So the box must exist by then, and answers given while it shows must still work when a reminder falls due during the delete question.

What the tests should pin down stays mostly the same. The combo box keeps its selected index across a language change. Every control named by the language and colour tables exists in each of the six windows, whenever that window was made. The alert colours follow the applied scheme. The refill, double-click and tray-menu behaviour of the lists is unchanged, with only the way the tests reach each window updated. The editors and tray menu tests need the same renames, and the tray test also gets a way to put a plain window in place of one of the program's before its first use.